When several event, remote-command or waveform history windows are open for different devices, the end of one device's answer can finish the wrong window's query. A completion from a device that has no open window can also end another device's wait. Each completion should say which devices its records came from. Only those devices' windows should stop waiting. An empty answer should still end a window that is waiting, and a part whose records all belong to devices not in the model should concern no window at all. This matters because otherwise a window stops waiting before its own device has answered.

Today the dispatcher ends a history answer with a bare signal. History parts end with HistoryListComplete(last), and remote-command and waveform lists end with RemoteCmdListComplete() and WaveListComplete(). The windows side cannot tell which device a part belonged to. With two event windows waiting, it has to guess which one took the records. So an answer from a third device, one with no window, can end a query that is still waiting for its own device. The fix is for the completion to carry the keys of the devices whose records appeared in the part. Then the windows side can route by device and does not have to infer it from who last received rows.

I am passing the set of device keys rather than a single key. One part may hold records from more than one device, and an empty part has no device at all. The empty case has to keep working: a device with nothing to report sends a part with no records, and the window still waiting for it must stop waiting. An empty key list therefore has to keep meaning "end whatever is still waiting". Records whose address maps to no device in the model contribute no key. If every record in a part is like that, the dispatcher should send no completion at all. Sending one with an empty list would look like an empty answer and wrongly end a waiting window.

On the dispatcher side, each completion call now takes the collected keys. The test double in the window rig records calls as the name, then the last flag where there is one, then the keys joined by commas. The window implementations need the new signatures and must match the keys against the device each form was opened for. The window tests pass the form's own key, and they check that a completion for a device without a window leaves both forms waiting.

In this test file, the existing expectations gain the key suffix. The remote-command list ends with key 0, both history parts with "0" after the last flag, and the waveform list with key 2. I am also adding two cases to the history test. A part with a zero count must produce a final completion with an empty key list. After clearing the recorded calls, a one-record part whose record's first byte is changed to 99, a device not in the model, must produce no HistoryComplete call at all. That pins down the difference between an empty answer and a part that concerns no known device.